When a download that should be a package turns out to be something else, such as a server's HTML error page, Folioview has to leave the current package alone. This applies whether the download comes from a pickup code or from an address. The package the user already has open should stay open, and the user should get a message that names the download that could not be opened and says the open package stays open.

Separately, the saved account is moving out of the settings into its own store. The window tests must keep checking that the account is stored after a successful log-in, that the stored form never contains the password, and that nothing is stored after a cancelled log-in.

The fixture's `docserver.json` defines pickup codes for a secure package and for an HTML notice. It has nothing that hands out a broken package. The account tests read and write the account through `GetDataZ` and `SetDataZ`, which by their name are tied to a settings value. In the command-line tool's tests the account now lives in a private file with owner-only permissions, and the user config no longer has a `DataZ` entry. The GUI tests should go through the same account store rather than a settings key, so I'll include `platform/AccountStore.h`. The checks keep their meaning: the log-in test reads the store back to confirm it is non-empty and lacks `kPassword`. The cancel test expects it empty. The queued-uploads test seeds it with `account.encrypt()` before building `TfrmMain`.

The main gap is what happens when the server answers a package request with an error page. A 500 page saved under a `.shf` name is plausible from a misbehaving server. I suspect the current code lets that download go down the normal load path, where it may replace or close the open document set before the parse fails. I still need to read the load path to see exactly where the old set is released. Whatever it does now, what matters is that nothing is replaced unless the new package actually opens, and that the user is told why.

To reproduce this I'll add a pickup `ERROR-4711` whose package is `error.shf`. The file's contents will be a small HTML "500 Internal Server Error" page, written into the fixture's packages folder. Serving it as a real file from the test server makes both routes reachable. The pickup-code route goes through the web form. The direct-address route requests `/packages/error.shf`.

The test loads `demo.qrb` and remembers the `DocSet()` pointer. It then fills `edNetparcelsCode` with the error code, clicks `btnNetparcelsPost` once the web form is shown, and triggers `actGetNetparcels`. Comparing the pointer, not just the file name, pins down that the set was not reloaded or swapped for an equal one. `DiskFileName()` must still be the quirebook path. The last prompt has to start with `Folioview cannot open "RemoteRequest.SHF".` and end with `The package that was open stays open.` The name in the message is the local download name, not the server's file name, so that is what the test checks. For the address route, `LoadFromUrl` must return false, the pointer must be unchanged, and the prompt must start with `Folioview cannot open "RemoteShflet.shf".`

There are a few edge cases. The prompt list could be empty if the failure is swallowed silently, so I'll use ASSERT_FALSE on emptiness before indexing `back()`. I'll also stream the actual text into the failure message so a wording drift is easy to diagnose. I check only the start and end of the message, leaving the middle free to carry the parser's reason. The second load runs right after the first, which also shows that one failed download doesn't leave the window in a state where the next one misbehaves.

Outside this file, the window code has to open and validate the downloaded package before discarding the current set, and produce that message on failure. The account store needs read and write entry points the tests can call. Whatever previously wrote the settings key has to switch over to the store. I'll check that the tool and the windows share the same store, so a log-in from either is seen by the other.